The prefetch of an adjacency's first and last entries is written out twice: once in the store-ahead visit over nodes in id order, and once in the breadth-first walk's work queue. The two copies, and their explanatory comments, can drift apart. I want one shared place for this prefetch, with its reason documented once. Both loops should keep prefetching exactly as they do now. The shared version must actually emit the prefetches, because the walks over large graphs depend on them to hide cache misses.

Today visitStoreAhead keeps an iterator eight nodes ahead. For that node, if the adjacency is not empty, it issues a __builtin_prefetch on the address of begin() and on the address of rbegin(). The queue-driven walk does the same for the item entriesAhead positions ahead, guarded by head + entriesAhead < work.size(). The comment there explains the reason: one or two entries cover a whole adjacency, which most nodes of a tree have. The logic and the emptiness check are identical in both places, so I want them in one helper next to visitStoreAhead.

I'll make it a static member that takes a const Adjacency&. It checks empty() before dereferencing begin() and rbegin(), because both dereferences are invalid on an empty container. The callers keep their own bounds checks: the ahead != nodes.end() test and the work.size() test. Those stay outside the helper because they concern the caller's cursor, not the adjacency.

The risk with moving prefetches into a small function is that g++ can treat a function whose only effect is prefetching as having no effect and drop the calls to it. The same problem is being addressed on the table prefetch in the id index, where prefetch(id) gets [[gnu::always_inline]] with the same comment. I'll mark this helper the same way so the builtins land inline in both loops, and I'll state the reason in its doc comment. The visitStoreAhead comment then just points to the helper. I'll also add centerline nodes to the one-or-two-entries remark, since they have the same shape as tree nodes.

Behaviour shouldn't change. A test can only pin down that both traversals still visit every node in the same order, including nodes with empty adjacencies. Whether the prefetch instructions survive is best checked in the generated code for both loops.